The round-trip test for the pad and mapping catalogue gives every continuous parameter the same road value: 0.8125 or 0.1875 of its range, picked by which side of the middle its default sits on. So if two catalogue rows point at the same snapshot field by mistake, the test still passes, because both rows store and expect the same number. Continuous rows should carry values that differ from one row to the next. A wiring mistake where two rows share a field should then make the test fail, which it does not do today.

Today roadValue handles some stems on their own paths. The sample-window positions are kept in order there. For any other continuous parameter it normalises the default and returns minimum plus the range times 0.8125 when the default is below half, or 0.1875 otherwise. The test fills a snapshot by walking Catalogue::padRows() and then Catalogue::mappingRows(). It stores each value through row.field and records it in expected. With one fixed fraction per side, two rows bound to the same field write the same number, so the collision never shows.

I want the fraction to depend on the row. I'll pass a row number k into roadValue and move the fraction by k times 0.00390625, which is 1/256. It goes inward from whichever end it starts at, so it falls from 0.8125 or rises from 0.1875. A power-of-two step keeps the product exact in float. Moving inward keeps the value inside the range, and the two sides would meet at the middle when k reaches 80. I should check that the catalogue's row count stays well below that, and that the downward branch stays clear of the default. One counter runs through both loops, so pad rows and mapping rows never share a number. The lock row uses the ternary and skips the call, so it uses no number. That leaves a harmless gap at most. The special-stem paths ignore k, so the window ordering stays the same.

asParameterHoldsIt still snaps each value to what the parameter can hold. A float range with an interval could round two nearby rows to the same value. That only blurs the check for those rows and does not break it. Coarsely stepped parameters are worth a look. The test should then catch any two continuous rows that alias one field.